The tree view gets slow with many nodes. Getting the content height, a node's position, or the first visible row walks every shown node and adds up row heights. This happens on every scroll, paint and hit test, so large trees lag. Row geometry should be computed once and reused until the tree's shape, an expansion, the selection or a row height actually changes.

At present GetHeight, GetItemPosition and firstRow each walk the shown nodes with Node::NextShown and add up RowHeight, so the cost grows with the number of nodes and is paid again on every call. I am caching the shown rows and their cumulative tops in a mutable structure on the view. It is keyed on a shape counter, the item height, the embedded control and that control's height. The height key matters because RowHeight makes a selected row control_->Height() + 1 tall while a control is embedded. Each node records its row index together with a stamp, so a position lookup is a single index, and a stale stamp means the node is not shown. firstRow becomes an upper_bound over the tops instead of a linear scan.

The hard part is invalidation. Every place that changes which rows are shown, or their order, has to bump the counter. In the model, link, unlink and Clear do this. In this file, changeNodeExpanded must bump it after setting expanded_, and sortLevel must bump it before relinking the children, because it rewires firstChild_/lastChild_ directly. Selection changes only alter heights while control_ is set, so changeNodeSelected and deselectAll bump conditionally. That includes the loop that clears the other nodes' selection. The remaining writers of expanded_, selected_ or the sibling links still need a look. Tests should check that heights and positions stay correct after expanding, sorting, selecting with and without a control, and resizing the control.